Under --check, a fleet run says "would write" or "already current" only in the JSON events. The row and the end-of-run summary just say "verified", so someone reading the screen can't tell which scanners a real run would flash. Show it there too.

Today, SessionRunner::run builds the row's text inline: verdictName plus ": why" when why is set. summaryLines builds the RESULT cell the same way, also inline. Neither looks at wouldWrite, so that fact only reaches the events stream. The two copies still match each other and the comment saying the summary, the rows and the events name a verdict alike. Adding the check outcome to each copy separately would let them drift apart. So I'll move the wording into one helper, resultText, next to verdictName, and have both the board and the summary call it. For a Verified result it appends ": would write" or ": already current", and other verdicts read as before.

I still need to check that Verified with wouldWrite false can't happen outside --check, where "already current" would be wrong. In the existing Fleet check/force test, I'll assert that the last summary line (width 80) holds the exact phrase for verified cases.